The MRU list bar item can only hold plain strings, and removing an entry needs its text. Callers that tie each recent-file entry to an object of their own (a document, say) cannot find or drop an entry by that object. An entry's object must also keep following it when entries are trimmed, removed or clicked away.

Right now TzbBarMRUListItem::RemoveItem erases the first case-insensitive match from Items and returns early on an empty text. DirectClick erases the clicked index itself, and TrimItems only resizes Items. Since the base list item now keeps ItemObjects alongside Items, each of these paths would leave the objects out of step with their strings. I route the removals in RemoveItem and DirectClick through the base DeleteItem, which drops both. TrimItems shrinks ItemObjects too, but only when it is longer than the limit, because the objects vector may be shorter than Items. DirectClick can pass its index straight through, since DeleteItem ignores an index below zero.

RemoveItem takes an optional object. When the text is empty, it deletes IndexOfObject(object). A nil object then matches an entry that has no object, including entries past the end of ItemObjects. A missing object gives -1, which does nothing. The test should pin down case-insensitive removal, that objects shift with their entries, that only the first entry sharing an object goes, the no-match case, and nil matching an object-less entry.